The test harness can only launch kesp itself, both with piped input and on a pseudo-terminal. Tests for the companion programs built beside kesp need the same sandboxed launching: same user, working directory, environment and wrapper. Today those programs cannot be exercised this way.

Today `start_child` always pushes `KESP_BINARY` after the wrapper words. Both `sandbox::run` and the `pty_session` constructor reach it with only the argument list, so the program is fixed. The sandboxing done in the child is what I want to reuse for the companions. That covers setgroups, setgid and setuid when `run_uid()` is set, plus the working directory and environment. Copying any of that per program would invite drift, so I'll pass the program path into `start_child` instead.

For pipes I'll add a separate `run_program(program, args, input)` and have `run` forward `KESP_BINARY` to it. I won't add a defaulted first parameter to `run`, because arguments come first there and that would break existing callers. `pty_session` takes the program as a trailing argument that defaults to `KESP_BINARY`, so current callers don't change. `run_pty` keeps driving kesp as before. A small `built_program(name)` joins `KESP_BUILD_DIR` and the name, which probably needs that macro defined for the test build. A test should run a companion through both paths and check that it sees the sandbox's user and environment, and that plain `run` still starts kesp.